The "Check for updates" command in the application does nothing. In the independent edition it should run the same on-demand update check the rest of the update code already offers. In other editions it should contact no server and show no dialog.

Today `App::slotCheckUpdate` (and `slotShowMoreApps` next to it) is an empty body in the file the tests link against, so the menu command is a no-op. Meanwhile `UpdateCheck` already has an on-demand path that always answers, skips the five-day rule and leaves the last-check date alone. The fix is to give the slot a real body that asks whether this is an independent build. If it is, it hands off to that on-demand check. If not, it logs "Not implemented" and returns. The empty stubs go away. I prefer this to a separate command path because it keeps one code path for the update UI.

Once the real `App` is used, every application object carries a `CustomWebView`, and that view builds a `QNetworkAccessManager` in its constructor even though most views never navigate. I'll create the manager and its `finished` connection on the first `navigate` call instead.

The test should pin both branches. By default, the call should log the debug message, show no dialog and send no request. With the independent flag set, it should show exactly one dialog and send exactly one request to the update path. The flag is reset afterwards so other tests are unaffected.